When a commit that writes a split archive is cancelled, aborted or fails partway, the archive is not put back as it was. This happens once the commit has gone past the volume it cut, or was stopped while asking for the next one. What remains is the first volume plus stray later volume files, and possibly a central directory that names a volume that should not exist. A new split archive that is ended early should look like a new archive closed unchanged: one empty archive file and no volumes beside it. An existing split archive should likewise be left as it was before the commit.

Today the commit records the cut offset and a copy of the tail, then truncates the archive stream at the cut and writes entries. When the commit is cancelled, aborted, throws, or is undone from the Cut stage, Rollback(Tail, Cut) is called. It restores the directory from RollbackDir, truncates FArchiveStream at Cut, and either copies the tail back or rewrites the central directory. All of that acts on whatever file FArchiveStream currently points at. In splitting mode, OpenVolume may have moved the stream on to a new volume file by then. The rollback then truncates and rewrites the wrong file, and leaves behind the earlier volumes it created.

The cause is that the rollback has no idea which volume was cut or which volume files the commit created. I want the commit state to remember both the cut volume and its file name, taken right after FCurrentVolume.SetFirst() together with FWorkingFileName. The archiver also needs a list, FVolumesMade, of the volume files it has opened since the cut. OpenVolume appends each name it opens, and the list is cleared at the cut so that it covers only this commit.

I am changing Rollback to take the whole TCommitState rather than a tail pointer and an offset, because it now needs the cut volume and file as well. Since TCommitState is private, Rollback moves into the private section of the header next to RunCommit and UndoCommit. Before truncating, a new helper ReturnToCutVolume runs. It does nothing unless the mode is smSplitting and a cut file was recorded. It also does nothing if the stream is open and still on the cut file. Otherwise it closes the stream and deletes every volume in FVolumesMade except the cut file, emptying the list with std::exchange. It then reopens the cut file read-write with shared access and restores FCurrentVolume. After that, the existing truncate-and-restore logic runs against the right file.

One alternative would be to search the folder for volume files by naming pattern and delete them. I prefer tracking what this commit actually opened, because that never touches files it did not create. Spanned archives are left out on purpose. Their earlier disks are not within reach, so the disk that is currently inserted is put back as it is.

There are edge cases to handle. The stream may be null, for example when the commit was stopped while asking for the next volume; ReturnToCutVolume still reopens the cut file in that case. The early return for a missing stream then has to come after that reopen. The cut file must never be deleted even if it shows up in the list. A commit that stays on the first volume keeps the current fast path. For a non-split archive ReturnToCutVolume returns at once on the mode check, so behaviour there should be unchanged.

Tests should pin down the following. A new split archive whose commit writes an entry across two volumes and then ends early must leave exactly one empty archive and no .z01 files. The ways to end it are a cancel in OnFileProgress, an abort, a failure, and ending at the overall progress end. A listing helper such as FilesIn, together with a SetSplit helper, makes these checks straightforward. The early-end fixture also gains Fresh and Split cases asserting an empty archive with no volume beside it.